When a prompt falls through to the plain message-box path, the setup and the modal display are one block. Nothing can check how a prompt's caption, text, icon and button flags turn into a message box without actually running it. So a test cannot confirm that Ok and Cancel get their Chinese labels, that the icons map correctly, or that a prompt with no button flags still gets an Ok button. I want that setup to be reachable and checkable on its own, with the on-screen behaviour unchanged.

Today `showForReal`, after the trace and custom-dialog branches, builds a local `QMessageBox` and does everything inline. It sets the title and text from `p.caption` and `p.text`. It switches `p.icon` onto the four Qt icons, with the default case setting none. It ORs standard buttons from a local table that pairs `seams::Prompt::Ok/Cancel/Yes/No` with their `QMessageBox` equivalents. Then it relabels Ok to "确定" and Cancel to "取消", calls `exec()`, and maps the result back through the same table. If nothing matches, it falls back to Cancel when that flag was requested, and otherwise to Ok.

The only way to exercise any of this is to show a modal box. That makes the conversion untestable without a running event loop and a user.

I plan to split the preparation out into a function that takes a `QMessageBox&` and the prompt and only configures it. `showForReal` then calls that function and `exec()` itself. The function has to sit outside the anonymous namespace so other code, mainly tests, can link against it. That probably means adding a declaration to the matching header, which I still need to check.

The button table is needed in two places: for building the button set during preparation, and for decoding the `exec()` result in `showForReal`. So I'm moving it to a namespace-scope constant in its own anonymous namespace, and keeping `showForReal` in a separate anonymous block after the new function. I considered returning the button set from the helper or duplicating the table. Sharing one constant avoids the two copies drifting apart.

The behaviour has to stay exactly as it is:
- With zero button flags, the box still gets `QMessageBox::Ok`.
- The relabelling only touches buttons that exist, so a Yes/No prompt keeps its default texts.
- An unknown icon value leaves the icon unset.
- The result fallback is untouched.

A test should build prompts and run them through the preparation function without executing the box. It should check:
- the window title and text;
- the icon for each of the four kinds, plus an unmapped value;
- that the standard buttons match the flags;
- that Ok and Cancel read "确定" and "取消" when present;
- that an empty flag set yields exactly an Ok button.